Signal values are formatted in two separate places in the frame writers: a general path used by the text-style writers, and a private helper inside the JSON writer. The two can drift. The rule that a record with a negative status is printed as its raw unsigned value lives only in the JSON helper, and the NaN/infinity-to-null rule is written twice. I want one formatting path for a decoded value, so every writer prints numbers the same way. Output must not change: integers stay integers, and JSON still prints null for non-finite doubles.

Today `putValue` switches on `valueType` and calls `out.putUnsigned`, `out.putSigned` or `out.putDouble`. For JSON it prints "null" when `std::isfinite` fails. The JSON writer doesn't use it. Its inner loop writes members straight into claimed room with `Output::writeName`, so it has its own static `writeValue(char*, const VexoBatchRecord&)`. That helper repeats the same switch through `Output::writeUnsigned`, `writeSigned` and `writeDouble(..., "null")`. It also handles `record.status < 0` by writing `record.rawValue`. That makes two copies of one formatting rule, and one record-level special case that lives only inside the JSON writer.

I'll make one cursor-based `writeValue(char*, const SignalValue&, bool json)` at file scope. It writes into at most `Output::kNumberRoom` bytes and passes "null" to `writeDouble` only when `json` is true. `putValue` becomes a thin wrapper: claim `kNumberRoom`, write, release. That way the stream path and the batched JSON path share the same code. I prefer this to having the JSON writer call `putValue`, because that would force a release and re-claim for every member and lose the point of its claimed-room loop.

The status check has to go somewhere, since a `SignalValue` alone doesn't carry it. The record side should give back a value that already reflects it: the raw value as an unsigned when the status is negative, otherwise the decoded value. The JSON loop then calls `writeValue(..., s.value(), true)`. That accessor still needs writing and checking where the record type lives. `putValue` callers that hold records may need it too. Tests should check three things. A failed-decode record still prints its raw unsigned value in JSON. NaN and infinity print "null" in JSON and the plain double form elsewhere. Signed and unsigned 64-bit extremes fit in `kNumberRoom`.